The lane-based partition expansion is slower than it needs to be on the hot path. Each expanded state copies its probability out of the table and passes it by value. Every link's failure chance is recomputed from its availability as the expansion runs. The common step is one where a single plain vertex enters, every link of the step ends at it, and it stays. In that step the outcomes where the vertex fails and where no link works are stored separately, even though they lead to the same state. Expansion should get faster, with identical results.

Today `expand` takes the weight as a plain `long double`, so the caller copies it out of the state table. The table now exposes the stored value where it sits, so the signature should take a `PlacedWeight` by const reference, and the other expanders (`Reach`, `Partitions`) change to the same signature. Inside, `take` splits on each link working or failing and multiplies by the availability or by one minus it, computed on the spot. I'll store the complement next to each availability: `failure` on `LinkLanes` and `enteringFailure` on the code. The constructor fills them once, which leaves the inlined arithmetic with nothing but multiplies.

The bigger gain is the case where one entering vertex with no terminal role has every link end at it and is not among the leaving lanes. There, "vertex fails" and "vertex works but no link works" both leave it isolated and lead to the same state. I'll detect this in the constructor as `enteringAlone`. `take` gets a `Worked` template flag and an `alone` out-pointer. When no link worked, it adds that branch's probability into `alone` instead of storing the state. The new `enterAlone` then stores the combined isolated outcome once, adding the failure weight to it. The vertex must not be leaving, because the leaving logic is what could otherwise drop or disconnect it.

To make that possible, `store` has to be split. `settle` lets the leaving vertices go and drops dead ends, and returns false when a terminal's side is lost, instead of calling `out.disconnect` itself. `store` keeps the disconnect and stores what is left. Tests should check that the results stay equal to the general path on graphs with paired links, terminals entering, and vertices that enter and leave in the same step. A small case with a single plain vertex joined by both paired links should also confirm the total probability is conserved.